A const JSON object cannot be read from several threads at once today, because looking up a key in a large object can build its lookup index on the fly. That makes sharing parsed settings across threads risky. Const reads should never change the object. Lookups should stay fast on large objects, and should still find a key after members have been edited in place. Repeated keys from input should collapse sensibly. I also want to write an Object directly in pretty or compact form without wrapping it in a Value. Doubles should be written with round-trip-exact shortest digits, and non-finite values should be written as null.

Right now Object keeps its members in a vector with a mutable vector of uint32 positions beside it, and rebuild_index is a const member. A const lookup on a large object can therefore fill in the index. Two threads doing const reads on the same Object would then write to shared state unsynchronised. I could guard the mutable index with a mutex or atomics. That costs every lookup, though, and makes copying and moving awkward. The simpler rule is that const calls never touch the index: a const lookup uses the index if one exists and otherwise does a linear scan. Only mutating calls build or maintain it, through a private locate that builds the index for large objects and a separate const scan.

The index becomes a hash structure held as a unique_ptr to an incomplete Index type. Because of that, the default constructor has to move out of line, next to the copy and move operations that are already declared. Non-const begin/end hand out members whose keys the caller may change, so they must drop the index. After that, lookups scan until the next mutating lookup rebuilds it. The reader probably produces members with repeated keys, so I'm adding a merge step that keeps the first position and the last value, which matches the replace-in-place rule for storing. The header also uses std::expected for parse, so it needs to include <expected> itself. I'm declaring Kind ahead of the Array alias. I'm adding Object overloads of write_pretty and write_compact, and documenting the double formatting and the null fallback for NaN and infinities.

Tests should cover concurrent const lookups on a large object under a race detector. They should cover renaming a key through non-const iteration and then finding it under the new name. They should check that duplicate keys parse to one member at the first position with the last value. They should check that doubles round-trip and that NaN is written as null. Finally, the Object overloads should produce the same text as writing the object wrapped in a Value.